The client library calls Finished after every command with the Python lock released. Today it always acquires the interpreter lock just to clear the saved input, even when no input was ever set. That adds lock contention and overhead to every command. Skip that work when nothing is held.

Right now Finished always opens a GilScope, traces if input is not None, and resets input to None. The library calls it after every command, and most commands never set input. So we pay a GIL acquisition per command for nothing, which hurts threaded callers. I can't check input.IsNone() without the lock, because touching the PyRef needs the GIL. So I'm adding an atomic flag that mirrors "input is not None" and can be read lock-free. SetInput stores o != Py_None, since setting None must count as not held. Finished returns early when the flag is false, and clears it after resetting input. ClearReferences clears it too. Relaxed ordering should be enough. The writers hold the lock, and a stale true only costs a needless GIL take. I still need to confirm that a stale false can't skip a real cleanup. That looks fine if SetInput and Finished run in sequence on the same command thread, but it needs a check.

Tests should pin down a few things. Input set and then a command run leaves input None afterwards. SetInput(None) followed by Finished does no cleanup trace. After ClearReferences, a later SetInput with a real object still gets cleaned up.